The save and print commands for the text report read process-wide state: the language library, the PCI and USB registries, the scan fingerprints, the module instance, and the program's name and title. The rest of the program is moving to state it hands around explicitly. These two commands and their tests still depend on the shared globals header, so the tests must fill in globals to drive them. The commands should take what they need from their caller. The tests should exercise them the same way, with unchanged behaviour, dialog records, message boxes and file contents.

Today this test suite drives the commands through globals. The suite setup stores the module handle in appInstance, formats "name vVersion" into appTitle, copies the product name into appName, and loads the language library into appLanguage. Each test's SetUp creates fresh appPciRegistry and appUsbRegistry and clears appScanFingerprints. The tests then call SaveTextReport(Owner) or PrintReport(Owner) and rely on those functions reaching into the same globals. The local Text helper also reads appLanguage. Once SaveTextReport takes an instance, a caption and a bundle of report sources, and PrintReport takes a caption and sources, nothing here compiles against the old one-argument calls. The shared globals header is going away from these paths anyway.

My plan is to give the test file its own plain variables: an instance, a title buffer, a language manager pointer, two registry pointers and a fingerprints value. A small Sources() helper assembles the report sources from them each time. It sets the title, both registries, the address of the fingerprints, the Text callback and ProcessEnvironment as the environment reader. Save() and Print() wrap the two commands, passing Owner, the product name as the caption, and, for saving, the instance. The test bodies then change only in which helper they call and in the instance variable the dialog record is compared against.

The main application probably builds its sources from an AppState through ReportSourcesOf. I could set up an AppState in the fixture and reuse that, but these tests are about the commands. Filling the sources directly keeps them independent of the application's state layer and of whatever ReleaseState does. It also shows exactly which inputs the commands consume.

One detail matters. The registries are new objects in every SetUp and deleted in TearDown, so the sources must be built at call time, never cached once in the suite setup. Otherwise they would point at freed registries. Sources() returning a fresh value per call handles that. The fingerprints live in one variable that SetUp resets, so passing its address is fine. The caption used to be appName, which was set to APP_PRODUCT_NAME, so passing APP_PRODUCT_NAME keeps every expected message box the same. The title still comes out as "Halvane v24.04", which the saved file's first line checks. APP_PRODUCT_NAME and APP_VERSION_TEXT probably reached this file through the globals header before. So I include the version header directly instead. The environment variables the suite sets up still feed the report through ProcessEnvironment.

Other places have to follow. The save command stops including the globals, language and sources headers and drops its own Text helper, using the sources' text callback instead. The command-line writer and the dialog code pass their state explicitly. I still need to check that the print implementation and the headers declaring both commands match the new signatures, and that nothing else in the test build still expects the old globals to be defined.

The tests should keep pinning the same contract through the new entry points. Saving with both registries empty shows the nothing-detected box and no dialog. USB alone is enough to open the save dialog. The dialog record's hInstance equals the instance passed in, now the local variable. The report bytes begin with the title line. Printing without a PCI vendor group shows the nothing-detected box and no print dialog. Every save failure leaves the old file in place and shows the failure box with the product-name caption. Together these show the commands read only what they are handed.